The fuel section widget carries several public accessors whose only use is in tests: one reports whether everything is shown, one returns the empty-state label, one returns the statistics cards as text, and one returns each row's title and subtitle. They widen the production interface, and they duplicate what tests could read from the widget tree and row looks themselves. I want them out of the class. The tests that depend on them, the fuel section tests and the detail page delivery tests, should get the same readings from test-side support code, with every assertion unchanged.

FuelSection exposes showsAll(), emptyText(), cards() and rowLines() publicly. emptyText() returns empty_ or null when that label is hidden. cards() returns nothing while cards_ is hidden. Otherwise it walks the direct QFrame children of cards_ whose object name starts with "fuelCard", takes the "cardTitle" label as the title, and pairs the "cardLabel" and "cardValue" labels by index into lines. rowLines() maps each RowLook from rows_->looks() to its title and subtitle. None of this is behaviour the app needs; it only serves tests. The Card and CardLine structs are a different matter, because tests compare against them.

I'm moving the reading logic into a test support header with free functions that take the section: fuelEmptyText, fuelCards and fuelRowLines. I'll drop showsAll() with no replacement, since the tests already check the show-all button's visibility and text. One option would be to keep the accessors and mark them test-only, but that still leaves them compiled into the widget, which is the thing I'm trying to avoid. Another would be to befriend a test class, which ties the widget to its tests. Free functions that read only public state keep the widget clean.

The free functions can't touch private members, so they need public handles. Rows are easy: rows() is already public, and looks() on it gives the same data rowLines() used. The empty label already carries the object name "noFuelRecords", so the helper can find it with findChild and return null when it is hidden, matching the old contract. The cards container has no name today, so I'll name it "fuelCards". That lets the helper find it and keep the existing checks: return an empty list when the container is hidden, and otherwise scan only its direct QFrame children with the "fuelCard" prefix. One edge case is findChild by prefix: "fuelCards" itself starts with "fuelCard". The old loop was scoped to the container's direct children, so the container never matched, and the helper must keep that scoping rather than search the whole section. I still need to check that no other widget under the section uses either name.

The Card and CardLine structs stay public in the header, and I'll add a short comment saying a card is what is drawn. Tests build Lines and compare against FuelSection::Card, and the defaulted operator== keeps that working.

Every call site in the fuel section tests and the detail-page deliveries test changes to the free-function form, and both files include the new support header. The assertions keep their values: the "No records yet." text, the row strings such as "14 Mar 2026 • 40.00 L", the card values such as "60.6 mpg" and "11.3p", and the counts of 10 and 11 around show-all. Where a test re-reads after a settle or a unit change, the helper must read live widget state on each call rather than cache, the same as the accessors did. I'll also look for any other caller of the removed methods elsewhere in the project, since the build will break there.

Whether this worked is simply whether the existing tests pass unchanged against the helpers. That covers the empty state appearing and disappearing, one card turning into two titled cards once both kinds have records, cards refreshing when currency or distance changes while the page is open, and row order and counts through show-all and delete.